The reference-data editors (basic data, tube output, ambient dose) reach the rest of the application through a global navigation table of optional callbacks, and each one keeps itself alive as a hidden process-wide singleton. This makes their behaviour depend on whether some other object happened to register a hook. Tests have to stub those hooks, and nothing clearly owns the windows. The editors should report what they changed, such as a saved hospital name, a saved output data name or changed reference values, directly to whoever owns them. The application shell should own their lifetime.

Today `BasicDataEditor::openEditor()` is static. It rereads the basic data file and applies it to `Module1`. If `wAirEv` moved, it calls `Navigation::instance().referenceDataChanged` when that hook is set. It then lazily creates a file-local `QPointer` singleton and fills, shows, raises and activates it. `save()` likewise pushes the hospital name through `Navigation::setHospitalCaption`. The shell registers lambdas into `Navigation` and clears them in its destructor. So the coupling is hidden, and there is a silent no-op whenever no hook is registered.

I'll make `open()` an instance method that rereads and applies the data, then fills and shows itself. Instead of calling hooks, it emits `referenceDataChanged()` when `wAirEv` differs from before, and `save()` emits `hospitalNameSaved(name)`. The `instance()` helper, `current()` and the `Navigation` and `QPointer` includes go away. The warning on a read failure now parents to the editor itself when it is already visible, and to the active window otherwise, so the message sits over the editor being reopened. I prefer signals to keeping the callback table and merely injecting it, because Qt connections already handle receiver lifetime and several listeners.

The tube output and ambient dose editors get the same treatment: `open()`, `referenceDataChanged`, and `outputDataSaved` for the tube output. The `Shell` then creates and owns the editors and connects their signals to the start screen and conditions screen. It exposes accessors, and because the editors delete themselves on close, it holds them as `QPointer`s and deletes what is left in its destructor. Callers of `openEditor`, `hideEditor` and `current` need updating, and `registerEditors` probably goes too. Tests should build the editors through a shell or connect directly, and use `QSignalSpy` to check three things: the signal fires only when a value really changes, the hospital name reaches the start screen label, and a failed read returns false without showing the editor.